Code and tests reach the per-slot employee arrays (short names, attributes, shop bytes, time sheet) by indexing them directly. Each caller does its own slot-to-index arithmetic, and shopBytes uses a different offset from the rest. Getting that offset wrong quietly reads the wrong employee. Callers should be able to ask for a slot's data directly, with out-of-range slots caught.

Today every caller turns a record slot into an index itself. This demo test writes `attributes[std::size_t(entry.slot - 1)]` and `shortNames[std::size_t(first.slot - 1)]`. Other tests and MatchEmployeeCriteria do the same, and one fixture even writes `shopBytes[entry.slot]` while also using `at` for the other arrays. The header comment admits the mismatch: arrays keep slot n at n - 1, except shopBytes at n. Nothing checks the range. MatchEmployeeCriteria has its own hand-written bounds and size guards.

I'll give CInfoBase per-slot accessors: shortNameOf, attributesOf, shopOf, tabelOf, plus av and zar1. They hide the offset in one place and stop a debug build on a bad slot. I'll also add holdsSlot for callers that must test the range rather than assert on it. I prefer this to a generic index helper, because callers then never see the offset. Every direct indexing site in tests and MatchEmployeeCriteria has to move over, and MatchEmployeeCriteria now takes a slot. Tests should pin shopOf's n-versus-n-1 layout.